The plugin export test pins details a host never checks before loading a library: the description string, a literal version number, the class ID, and the category text. Any harmless rewording or version bump breaks the test. It should check only what a host relies on: the interface version, exactly one class, that class being a scene exporter, and the same object returned each time.

Right now ExportsByNameAndOrdinalAnswerAsAHostExpects compares LibDescription against a fixed product string and LibVersion against the literal 0x07D00500ul. It then fetches classDesc(0) into a local and checks SuperClassID against 0xA20u, ClassID against a specific Class_ID pair, and Category against "Scene Export". Most of that is identity or presentation, not what a host looks at when it decides whether to use the library. A change of wording or a new class ID would break the test even though nothing a host depends on has changed. The bare hex literals also hide what they stand for.

I'll keep the parts a host actually checks. LibVersion is compared against host::VERSION_PLUGIN_API and the superclass against host::SCENE_EXPORT_CLASS_ID, so both read as named interface facts. I'll probably need to add those constants to the host header if they don't exist yet, and make sure their values match the old literals. LibNumberClasses stays at 1, and classDesc still returns the same pointer for index 0 and null for 1 and -1. I'll put an ASSERT_NE on classDesc(0) before calling SuperClassID through it, so a missing class fails cleanly instead of crashing. A short comment will say why only these properties are pinned.